When a cursor result is forgotten while a FETCH it sent ahead is still unanswered, that reply stays on the link, and the next exchange on the connection reads it as its own. Forgetting a cursor should leave nothing of it on the link.

Today settle_fetch sits file-local beside fetch_ahead and next_block. It reads the reply of a FETCH sent ahead into ahead_block and ahead_code, so nothing of the result is left on the link. vmc_forget_cursor, in another file, only calls mark_closed, so a reply in flight is left for whatever exchange comes next. I declare settle_fetch in this header, with the promise that it takes the lock, so that vmc_forget_cursor can call it before mark_closed. This keeps the reply and avoids discarding it, so a later step can still serve that block.

With that, settle_fetch returns early when the connection is gone without clearing fetch_sent. detach_conn_results must then clear it itself. I also want a per-connection fetches_ahead count, decremented in one fetch_answered helper, so VMC_CloseConn can drop the link before releasing the prepared statement if a reply is still owed. A test should check that an exchange after forgetting a read-ahead cursor gets its own reply.